When every file in the rename list already has the name the plan would give it, the Rename Files button is disabled and nothing explains why. Users are left guessing whether something is broken. The view should say plainly that there is nothing to rename, and tell them to change the show name, season or first episode if they want different names.

Right now `canRename()` already returns false for a plan that leaves every name as it is. However, `refreshPlan()` and the not-renamed branch of `renameAll()` copy `outcome.planNotice` straight into `planNotice_`. Nothing reports the no-op case, so the button goes grey in silence. The fix belongs where `planNotice_` is set, not in `canRename()`. A file-local helper in an anonymous namespace can take the plan and the existing notice. If the plan is non-empty and every item's `source` equals its `destination`, it returns the reason text. Otherwise it returns the notice unchanged. Both assignment sites then call it, which keeps the two paths consistent.

An empty plan must not trigger the message, since that is a different state. An existing notice, such as the folder or episode-digit messages, must be kept, so I append the reason after a space rather than replacing the notice. That matches how other problems are joined into one sentence. The helper reads `plan_` after it has been moved in, not the moved-from `outcome.plan`. A table-driven test should cover this: add a file already named "Show - S01E01.mkv", expect the identity plan row, and expect exactly the new notice text.